The encode benchmark reports how fast a tokenizer encodes each text, phase by phase, but the resulting numbers cannot be read against the machine they came from. A run on one box and a run on another differ, and there is no way to tell whether the difference lies in the code or in the memory underneath it. Before the per-file results, the benchmark should print a short baseline of what the memory system gives one core: streaming read bandwidth, streaming write bandwidth, and the cost of a scattered random read. This lets the encode timings be judged against the hardware's limits.

Today the benchmark loads the model, reads each text argument and times `run` per phase using `thread_seconds`. It says nothing about the hardware. A merge-heavy encoder does a lot of scattered node visits and some streaming over the text, so the figures that matter for comparison are one core's streaming bandwidth and its random-access cost. I want a one-time measurement printed right after the model loads and before the per-file loop, so every report carries its own baseline.

I measure with a 256 MiB buffer of `uint64_t`, which is far larger than any cache. I fill it at allocation so that page faults don't land inside the timed loops. Each round times three things: a summing pass for read bandwidth, a `std::fill` with that sum for write bandwidth, and 2^24 reads at xorshift-generated indices masked by `kWords - 1`. The mask only works because `kWords` is a power of two. The random reads are deliberately independent. No read's address depends on the previous load, so many are in flight at once, and the figure is throughput per read rather than pointer-chase latency. That better matches a merge touching many unrelated nodes, and the printed message says "many in flight" so nobody reads it as latency. I keep the best of three rounds: the max for bandwidth and the min for ns per read, to damp noise from the first touch and from frequency ramp-up.

The compiler must not delete the loops. Feeding `sum` into the fill keeps the read pass alive. For the random pass, `acc` is only compared with 42 and an empty line is printed on a match, which is cheap and opaque enough. I use `thread_seconds` for consistency with the existing phase timing. That is probably per-thread CPU time, which is fine for a single-threaded loop, though stalls on memory still count as CPU time. I need `<cstdint>` for the fixed-width types.

Nothing else has to change, apart from about a second of extra start-up time and a temporary 256 MiB allocation. A check would confirm that the printed line appears once before the per-file output and that the three values are positive and finite, with write and read bandwidth in a plausible range. Exact numbers cannot be pinned down.